The class that forces the ANSI call form is meant only for tests. Its header comment says it is not for the program itself, but its name gives no sign of that, so production code could pick it up by mistake. Rename it so the test-only purpose shows wherever it is used.

Today `ScopedAnsiCalls` raises a counter, `ansiForced`, while it lives. On Windows that makes `useWideCalls` return false even on the NT family, so tests can run the ANSI path. On POSIX its constructor and destructor do nothing. The header comment already says it is not for the program and is not thread-safe against other callers, but a reader who sees only a call site cannot tell that. I want the name itself to carry the restriction, so I am renaming it to `ScopedAnsiCallsForTesting`. Moving it into a test-only header or namespace would also work, but it would touch more structure for no real gain.

The behaviour stays exactly the same. Only the name changes. I have to update the declaration, the two platform definitions, the `useWideCalls` comment and every test fixture or loop that builds one. That covers the split-command-line, shell-open, environment, file-system and CStdFile tests, and any other users still need a search. Existing tests cover it; a clean build with no stray old name is the check.